When the read command reads back a device holding an image that VEM did not build, it takes that image as a project without any complaint. A blank or foreign device then quietly becomes a project file. The command should refuse such an image unless the user passes --force.

Right now DeviceRunner::show records failures from each Outcome and then reports progress and messages, but it keeps nothing about how the read-back ended. The CLI read command builds a project from whatever the session holds, so it has no way to notice that the image lacks the 'N' mark at header byte 0x40. The session apparently signals this through Outcome::askTakeReadBack and leaves the image untaken. I keep that signal in a runner flag, unmarkedReadBack_. It is cleared in start() like failed_, so that a runner reused for another run starts clean, and it is set in show(). I don't push the decision into the runner. Commands::read owns the policy: without --force it errors and writes no file, and with --force it calls takeReadBack.

Because the image is no longer taken automatically, the other places that read session.image() after a read-back need to use receivedImage() instead. The option also has to be parsed into request.force. A test against qorsim, which starts with zeros, should pin down two things. Without --force, read exits 1, mentions --force and creates no file. With --force, read succeeds and writes r.qor.